The diagnostic dump test for CFilterSet is too loose. It checks only a few of the tree dump lines by substring search, skips the rest, and checks the surface dump in a separate step. If a node were printed wrongly on an unchecked line, or a line were added or dropped, the test would miss it. I want the test to compare the whole output of both dumps line by line, ignoring only the per-line title and node address, which vary. The value-rendering serialization test should also come out of this file.

Today DiagnosticDumps builds a set from four items and collects the output of DumpDiagnosticData into a CCollect writer. It asserts that there are six lines and uses find on lines 0, 1 and 3. It checks line 5 exactly, as "T 5 items". Lines 2 and 4 are never checked. It then clears the collector, runs DumpSurfaceDiagnosticData, and expects exactly "TS0: /a". The find calls exist because each raw tree line starts with the title and an address that changes from run to run. Those substring checks are the weak spot: they can pass even when the rest of a line is wrong.

I want the collector to normalise each line as it arrives, so the test can compare the whole output at once. CCollect::WriteString can keep text.substr(text.find(' ', 3)), the suffix starting at the first space at or after index 3. For the tree lines that should drop the title and address and keep the " |== ..." part. For "T 5 items" the space at index 3 gives " items". For "TS0: /a" the space at index 4 gives " /a". So I no longer need to clear the collector between the two dumps. I can run both and compare against one seven-element vector. That covers the root placeholder, the root-level exception on .tmp, node a with its Filter and its *.c term, the b exception node, the count line and the surface line.

One cost is that the count digit is cut off with the title. Still, the exact set of tree lines before it pins the shape, so that loss is acceptable. The other risk is a line with no space at or after index 3. find would return npos and substr would throw out_of_range. Every line these two dumps produce for this set has such a space, but if the dump format changes, this is where the test would fail. The DumpToLog part after this stays as it is.

I also take SerializedValues out of this file. It swaps the process-wide value text function, writes through a temp file, and captures the log. That is a lot of shared state for one test. Whether that coverage is needed somewhere else still needs a look. SerializeRoundTrip above it is unchanged.

Next to this, the class documentation in the header gains some wording. IsMatchPossibleInFolder answers true for a folder whose node has children even with nothing on its path. IsIn of kind 4 is true for a path under no item. A "<M>" raw item names a literal path. This test file does not need to change for that wording. The test should pin the exact ordered list of normalised lines from both dumps.